Converting a PDF's pages to images runs one page at a time on one thread. Rendering should spread across several threads so large conversions finish faster. Each page must still be judged for lost content (MuPDF errors, or warnings once the file was repaired) exactly as today.

Today a Context wraps one fz_context. Its warning and error callbacks feed the counts behind Mark(). Clone() hands out a bare ClonedContext with no counting. Document::LostContent compares two marks. When warnings rose, it asks pdf_was_repaired under Guarded, with true as the fallback. If pages are drawn from display lists on cloned contexts on other threads, a bare clone cannot say what MuPDF reported during that thread's drawing.

So I want CloneCounting. It takes the clone's fz_context into a fresh Context, copies echo_, and points the warning and error callbacks at the new object, so each worker has its own counts. It returns null when Clone fails, or when locks_ is unset, which the header describes as this context being a clone itself. The clone must be destroyed before its parent, and the Impl field order has to ensure that.

A worker compares marks on its own context but cannot reach pdf_was_repaired through its own Document. So I split that query out of LostContent into a public WasRepaired, which the caller checks under the document lock. A test should check that a warning on a clone moves only the clone's counts, and that CloneCounting on a clone returns null.